The logic that turns the current directory and the playlist file name into a canonical path lives privately in SingleInstance, so other code that derives a per-playlist key has to duplicate it. I want that resolution shared so every caller computes the same canonical path.

Right now SingleInstance::canonicalPlaylistPath does the work itself. It reads the working directory with getcwd and returns empty if that fails. It joins PlaylistFile::FileName onto it and tries realpath on the result. If the file does not exist it resolves the directory alone and appends the name. If both realpath calls fail it returns the unresolved path. PlaylistKey already hashes a canonical playlist path into a key. If another component rebuilds the path with its own logic, symlinked directories or a missing file could give a different string, and then a different key for the same playlist.

So I am moving the body into the PlaylistKey namespace as a function that takes the file name as a parameter. SingleInstance keeps its member and passes PlaylistFile::FileName to it, so its behaviour stays the same, including all three fallbacks. PlaylistKey now needs climits, cstdlib and unistd.h for PATH_MAX, realpath and getcwd. I still need to check whether other places compute this path and should switch to the shared function. A test should pin each case to a known result: file present, file absent but directory resolvable, and a symlinked working directory.